The ladder window cannot really be edited yet. The editing commands exist, but they are not wired to the ladder view. Insert and Delete on the sheet do nothing, and the ON-colour menu has no effect and shows no check mark. The status bar never shows the ladder's editing state or the cursor's "row, column" text. I want the ladder window to edit through its keys and menus. Its two status panes should show the editable state and the cursor position, and they should be cleared when a non-ladder window is active.

The ladder view is a CBigScrollView and an IDocumentObserver, but the editing commands only talk to a LadderViewPort, and the view does not implement that port. The view already emits statusChanged and editCellRequested, but nothing listens. It also defines kPaneRowColumn and kPaneEditState in its own header, while MainFrame defines the same ids, one of them under a different name (kPaneOnOff). So there is no single shared name for the panes. I will take the pane ids out of the view header and put them in the command catalogue header, next to the command ids. Then the frame, the project document and the view all use one definition. Only the message ids for "編集可能" and "編集不可" stay in the view.

The view should implement LadderViewPort directly rather than go through a separate adapter, because every port method maps onto something the view already has. SetCursorColumn calls SetCursor with the current row. PressRight and PressDown call MoveCursorKey without shift. Repaint calls OnUpdate, and ScrollToRightEnd forwards to the base class. I also want State() to return a const reference, so LadderCommands can no longer poke cursorColumn directly and skip the cursor's repaint and status signal. The coil and function-box placements will go through SetCursorColumn instead. The test fake needs the same signature change. Insert and Delete become signals, sent only when no modifier is held, so the project document decides what those keys do.

The project document then builds LadderCommands for each ladder frame and keeps it alive through the frame. It connects the three key signals, and it forwards statusChanged only while that frame is the active one. The ON-colour commands need a check predicate as well as the handler. A MainFrame test should pin down several things: the initial pane texts, that Down updates the row, that F6 places a connection and Ctrl+Z undoes it, the colour check mark, and empty panes after switching to the mnemonic window.